When an update file is merged into a table with named columns, any record with more fields than the table has names is silently dropped and the update file is deleted, so the client's data is lost without warning. Wider records should widen the table up to the column limit. Records beyond that limit should stay in the update file, and the player should be told how many were kept and why.

Today MergeOne calls LoadRecords with the table's column count as the cap when the table has names, otherwise MaxColumns. Parse then counts and skips every wider row, and MergeOne unlinks the renamed file no matter what, so those rows vanish. The fix is to always cap at MaxColumns, letting Merge widen the table. The rows Parse still refuses must not be thrown away, so Parse needs somewhere to put them. I give Parse and LoadRecords an optional std::string* leftOut that collects each refused line followed by CR LF. A null default keeps LoadFromText and other callers unchanged. I prefer this to re-splitting the text in the merge code, because Parse already decides which lines are too wide.

In MergeOne I append the collected text back to the update file and unlink the renamed file only when that append works. Otherwise the renamed file stays and is merged again first. MergeUpdateFile reports the kept count through a new out pointer. It resets that count before the second merge, because lines the leftover file kept have gone back into the update file and would otherwise be counted twice. The form shows a warning box. A test should cover widening to a fourth column, the one refused line left in the update file, the exact message text, and the narrower record padded with a trailing empty field.